The browser gives VRML binding semantics only partial support. Viewpoint, Background, Fog and NavigationInfo have no real binding stacks, so set_bind events do nothing and nodes leaving the scene stay "bound". ProximitySensor, VisibilitySensor and Collision's collideTime never fire because nothing tells the world where the viewer is. Setting a loaded Inline's url does not reload it. The renderer and navigation need the currently bound nodes, and a view menu needs the Viewpoint stack, so that scripted worlds behave as the spec says.

Today World tracks only TimeSensors in sensors_ and walks Inlines once at load. It has no receive hook, so events routed to set_bind or to an Inline's url take the generic path and change nothing beyond the stored field. The picture code finds bindings by scanning roots_ itself, with no notion of a stack. I'll make World a CascadeHost so a Cascade can hand it those events. set_bind goes to a BindableStacks member. A url sent to an Inline that has already been tried is stored, and then the Inline reloads. Keeping the stacks in World, not in the renderer, means binding events from scripts and routes and the nodes that leave the scene all go through one place.

enter() has to sort nodes into TimeSensors, environment sensors (viewerSensors_) and bindables. It also records each Inline's baseDir so a later reload resolves against the right directory. The content's own bindables go on the stacks before its Inlines load, so the outer file binds first. That is also why forEachLiveNode has to visit in file order, with an instance's body directly after the instance. A reload drops the old inlineScene and unbinds the nodes that left with it before the new content binds. Pruning runs lazily: stacksCheckedAt_ remembers changes_.detached, so bound() only walks the scene (forEachSceneNode, Inlines included) when something has actually been detached.

Tests should check these cases. The first bindable binds on load. set_bind true and false push and pop the stack. A bound Viewpoint inside a reloaded Inline leaves the stack. The Inline budget resets on each reload. Proximity and Collision events arrive at the browser's current time.